When a USB DMX box is found but cannot be opened (no access, or already taken), the reason only lands in a side list that someone has to poll. The reason should reach whoever handles box arrivals, at the same moment and along the same path as successful arrivals. That way a failure is never missed. The window should also be able to start a box watcher of its own, or have none in tests.

Today the watcher interface has a TakeProblems method. In the libusb watcher, a failed open erases the location from opened_ and pushes a message onto problems_ under the mutex. Someone must call TakeProblems later to see it, and nothing ties that call to the arrival flow. I want the failure to travel with the arrival itself. UsbBoxArrival gains a Problem string, and Device stays null when the open fails. The failing branch then calls onArrival_ with a null device and the message. The message keeps the libusb_strerror text and the udev hint for LIBUSB_ERROR_ACCESS. The success path passes an empty Problem. I release the mutex before calling onArrival_, so the handler never runs under the lock. TakeProblems and problems_ go away.

Handlers must now expect a null Device. TUsbDmxDevices::BoxArrived returns nullptr for such an arrival, and the Problem has to be shown somewhere, which still needs a look. I also add a UsbBoxWatcherFactory alias so the main window platform can be handed a way to start a watcher. Tests pass an empty one. A test should pin down that BoxArrived ignores a device-less arrival. It should also check that the problem text reaches the user.